Saving an AAF file finishes the object tree in two separate passes: one walk completes each object's defaults, then a recursive pass gives every component its DataDefinition. The tree is traversed twice, and the recursive pass goes as deep as the composition nests, so a very deeply nested sequence or operation could exhaust the call stack during save. Saving should complete every object, DataDefinition included, in a single traversal without recursion. The saved output must not change: the same DataDefinition choices, and objects still listed parents before children.

Today `finalize` calls `walk(header, all, ...)`, which fills `all` and runs the default-setting lambda on each node (slot IDs, `SourceMobSlotID`, `StartTime` and so on). Afterwards `assign_data_definitions(header, {})` recurses over the whole tree again. For a component it uses an existing DataDefinition, or else a standard kind, the inherited key or `kind_from_below`, and passes that key down. For a non-component it passes an empty key down. So the tree is visited twice, and the second visit recurses once per nesting level.

I plan to fold both into one loop over an explicit stack of (node, inherited key) pairs, starting from `{header, {}}`. Each popped node goes into `all`, gets its defaults, and then gets its DataDefinition last. The recursive function becomes `assign_data_definition`, which handles a single node and returns the key its children inherit: the component's `weak_key()`, or empty for anything else. That keeps the old rule that a non-component breaks inheritance. Children are pushed in reverse, both across props and within each prop, so they pop in forward order. That makes the order of `all` a parent-first preorder, which the later reverse loop over operations relies on. I still need to confirm it matches what `walk` produced before. I could instead keep `walk` and thread the inherited key through some side table, but the lambda has no parent context, so an explicit stack that carries the key is simpler.

The stored `Key` is a span into the parent's property storage, and it sits on the stack until its children pop. This only works if a completed object's properties are never reallocated afterwards. The existing comment about taking room at once suggests that is the intent, and I'll state it in a comment. One thing differs from before: when a parent's DataDefinition is assigned, its children have not yet had their defaults set. The old recursion was also preorder, but it ran after every node had its defaults. So I need to check that `kind_from_below` does not read anything those defaults add. `nodes_walked_` and `nodes_before` keep their meaning, because nodes created during the loop are counted the same way.

A test should save a deeply nested composition, such as sequences within operation groups many levels deep, and check that it completes. It should also check the DataDefinition assignments: a timecode or event component keeps its own kind, a nested component inherits from its enclosing component, and a component under a non-component (for example a slot's segment) takes its kind from below. Finally it should check that an operation with no length still takes its first input's length, which shows `all` is still ordered parents before children.